In the device form, ShowAllInfo sets the alarm limits for CH4, CO2, O2 and CO itself, and that list repeats what ResetAlarmLimits already does. The two copies can drift apart, so a read-out could start from different limits than a reset. ShowAllInfo must keep the H2S limits it has already set, before their values. I want ShowAllInfo to rely on the same single source for those limits as the reset path, while leaving its H2S limits as they are. Behaviour should otherwise stay the same.

ShowAllInfo fills the O2 coefficient grid and then calls SetLimits on the Alarm1/Alarm2 edits for CH4 (volume unit), CO2 (slot alarm 1 and 2 limits), O2 and CO (ppm, 1). That is the same sequence ResetAlarmLimits runs, except that ResetAlarmLimits goes on to set both H2S edits to H2SAlarmLimits in ppm. ShowAllInfo does not copy that last part because the H2S limits are set earlier, before their values are written. If they were reset to ppm limits at that point, a value already shown could fall outside the range. That difference is probably why the code was duplicated instead of calling the helper.

My plan is to give ResetAlarmLimits a withH2S parameter that defaults to true in the header, so existing callers keep the full reset unchanged. When it is false, the function returns after the CO limits. ShowAllInfo then calls ResetAlarmLimits(false), with a short comment saying the H2S limits were set above. I prefer this to splitting the H2S part into its own function because it keeps one entry point and the default leaves every other call site untouched. I will also put a comment on the header declaration explaining the flag. The nearby ChangeUnit template also changes from a switch to if-statements, but its behaviour stays the same: Reselect returns unitField, Convert converts and updates unitField, and everything else returns selectedPosition.

A test should check two things. First, after ShowAllInfo the CH4, CO2, O2 and CO edits carry the same limits as before. Second, the H2S edits keep the limits set earlier in ShowAllInfo rather than the default ppm ones. A plain ResetAlarmLimits() call should still reset all the limits it reset before, H2S included.